DriveFeedback keeps its follower states per band: each band holds three followers for own, others and value. Before each lane-pair update, those states have to be copied out into flat per-band arrays, and copied back in afterwards. The states should instead live side by side across bands, so that neighbouring bands run as one lane pair without the copying. Results must stay bit-for-bit identical to the scalar path.

Today update gathers bands[k].own.y, others.y and value.y into local arrays, runs the lane loop over them, and then writes each element back into the Band struct. That copy happens only because the Band layout interleaves the three followers per band, while the lane code wants contiguous doubles it can load two at a time. I am replacing the Band struct with three arrays of doubles, own, others and value, each holding one state per band. The lane loop then works on the members directly. The scatter loop at the end goes away, and reset becomes three plain zeroings. The other choice would be to keep Band and add lane-aware accessors, but that keeps the strided layout and the copying. SlowLevelFollowers is already moving to plain state arrays in the same way.

The input arrays ownInput and othersInput stay, because they are picked out of f through kPairs. The header and any code that reads bands[k].x.y need updating, probably the tests and anything that inspects the state, so I need to check for other users. The packed-versus-scalar test should compare driveFeedback and the own and others state arrays bit for bit at every step.